When the viewer runs with --screenshot to take a picture, nobody is at the screen. Any message or question it raises today comes as a dialog that blocks the run. In that mode, messages should go to the standard error instead, questions should be cancelled, and file and directory choosers should come back empty. That way an unattended run never stalls waiting for a click.

The shell talks to the user only through IShellPrompts. So far the one implementation outside the tests is TDialogPrompts, which opens message boxes, file dialogs and the directory form over its owner widget. A screenshot run built on it would block on the first warning, for example a failed settings write, a damaged file or the "already open" message. I want a second implementation beside it in the same header, TConsolePrompts, which the screenshot path can hand to the main form.

ShowMessage writes "vellmar: " and then the text, one line per message, to stderr using the local 8-bit encoding. AskYesNoCancel prints the question the same way and answers Cancel, since cancelling is the choice that changes nothing. The choosers return empty, and EditDataDirectories returns false, so callers take their usual "user backed out" path. The command-line comment in the main program needs updating too: messages go to stderr, and a file that cannot be opened ends the run with code 1 and no picture. A test should check that questions come back as Cancel and that the choosers come back empty.